When a large box digit is painted, pending events get a chance to run. If the picture's window closes and is destroyed during that time, Paint_box keeps drawing into the picture that no longer exists. The callers that loop over the six boxes also keep going after their window is gone. Painting should stop cleanly instead of touching freed objects.

Today Paint_box refreshes the picture, fits a font to its height and applies it to the picture. When the point size is above 32 it calls Pump_Events_Once. It then draws the box number into pic->image() and refreshes again. Nothing checks whether pic still exists after the pump, so a window closed by those events leaves a dangling pointer. The same problem sits one level up. Form_event_registration::Form_Activate and Form_Kest_Results::Show_Results call Paint_box for boxes 1 through 6 and go on using `this` afterwards.

I'll guard pic with a QPointer across the pump and return if it has been cleared. Paint_box is a template, and test pictures may not derive from QObject, so I'll wrap that guard in `if constexpr (std::is_base_of_v<QObject, Pic>)`. For other picture types the plain pump stays as it is. Each form needs its own QPointer on itself, so its loop stops once the form is gone.

I'll add a test that deletes a tall picture inside the pump hook. It should check that the pump ran exactly once and that no error was reported. Probably TestPicture needs to be a QObject for the guard to apply, and that still needs a look.